Under Wine, the live totals drift after a folder is made in the target or moved into it. Changes inside such a folder can go unreported: its own items, or a folder deleted and made again under its name. Opening the folder again does not help. Renamed folders are already handled. New and moved-in folders need to be followed just as reliably, and this must not interrupt a name the user is typing.

Today FollowRenamedFolder handles only renames. Under Wine, a rename or move makes the watch keep naming items by the folder's old path. So the target is measured afresh: a new watch is armed first, and the measured tree is trusted only once every folder in it is followed again. Folders that are made or moved in take a different path. ReconcileInner and ReconcileTop hand them to MeasureArrivingFolder, which measures the arriving folder but never re-arms the watch. Wine's watch can then miss names of items inside it, however often it is opened. So the fix is the same as for renames. I'm renaming the function to FollowArrivedFolder, widening its comment and the header's, and calling it before MeasureArrivingFolder in both reconcile paths and in NoticeRenamed. Because it does nothing while g_watch->holding, a burst of arrivals should start a single run.

The run that measures afresh can cut short an edit in progress. That includes the program's own new folder, whose name is still being typed. So I return early while g_app.labelEdit is set or g_app.pendingRenameName is non-empty. The rename that ends the edit arrives later and is followed then. The Growth test for a folder moved in has to wait until the run is done and the watch is back on (not busy, IsWatching()) before it checks the row's change text and total. A notice trace hook for the soak tool helps confirm what Wine actually reports.